On a real printer, listing printouts look wrong. Each line of the matrix and series listings is pushed against the left side of its frame instead of being centred. The printer's fixed font fits 64 characters into less room than its average character width suggests. Also, when a new matrix or a new block of series begins further down the same page, its header rule is drawn right over the last data line above it. Every text should sit inside the frame, away from both sides, and no text should lie on a rule.

Right now `draw` works out the line's position from `charWidth_` alone. It takes the padded 64-column text, caps the column count `w` so that `w * charWidth_` fits the frame, and places the text at `left_ + (frame - w * charWidth_) / 2`. On a printer font whose characters are narrower than the average width, the real text is shorter than that estimate, so it starts too far left. I will measure the text the canvas will actually draw with `page_->textWidth`, limit that width to `frame`, and centre on it. I keep `w` to decide the cut, so header truncation works as before. I measure `firstCharacters(padded, w)` rather than `shown` because an uncut header may be longer than the frame. The table printout's `centred` gets the same treatment.

The overlap comes from `drawHeader`. It draws its rule at `position_`, and `add` has just left `position_` directly after the last data line. A header that follows data on the same page therefore lands its rule on the line just written. The page's closing rule leaves an empty line below the last data line, and the header should do the same. I will track whether data lines have been drawn since the last header, in a flag that `add` sets and that both the page start and `drawHeader` clear. When it is set, the header moves down one line first. The first header on a page gets no extra gap.

I still need to check how that extra line interacts with `count_` and the paging limit. A test should print a font page whose average width is larger than the real glyph width. It should assert that every text starts at least a character inside either side of the frame and that no text y-position equals a rule's y. It should cover both matrix listings and a series listing that runs in two blocks.